The preview's `--remove <folder> --after <handle>` mode deletes a folder after a run ends, but it checks too little. Any folder whose name starts with the game-directory prefix is accepted, wherever it is. The handle text is parsed without checking it. If the wait fails, the folder is deleted anyway. As a result, a mistyped or stray invocation can remove the wrong folder, or remove a folder while its run is still going. It should delete only a real preview game directory that sits directly in the temp folder, and only after waiting on another process's handle actually succeeds. Otherwise it should delete nothing and say why.

Today `removeAfter` checks one thing about the folder: that its filename begins with `gameDirectoryPrefix`. It then turns `after` into a HANDLE with `strtoull`, with no validation, and calls `WaitForSingleObject` without looking at the result. So an empty string, garbage, or a handle that is not a process still falls through to `removePatiently`, possibly immediately. A folder named with the prefix anywhere on disk, or a symlink with that name, is also accepted.

For the folder, I want three checks. First, the name must be exactly the prefix followed by a process id: 1 to 10 decimal digits whose value fits in 32 bits. Taking the substring with `std::min(prefix, name.size())` keeps a short name from throwing. Second, the parent must be equivalent to the temp folder. I use `fs::equivalent` for this instead of comparing strings, because the temp path can be spelled in different ways. The error_code overload of `fs::equivalent` keeps a missing path from throwing, and an empty temp result counts as a failure. Third, the game directory itself must not be a symlink. Any failure returns through `fail` with a message that says nothing was deleted.

For the handle, I add a small parser. It accepts at most 10 digits and nothing else. It then asks `GetProcessId` whether the value really refers to a process, and rejects it if the answer is 0 or if the id is our own process. Waiting on our own process would never return. Then only `WAIT_OBJECT_0` lets removal go ahead, so a failed wait deletes nothing. One consequence is on the other side, in `removeOnceEnded`. The handle it duplicates for the child carries only `SYNCHRONIZE`, and `GetProcessId` needs query rights. That duplicate therefore has to add `PROCESS_QUERY_LIMITED_INFORMATION`, or every legitimate `--remove` would be refused.

I keep validation in separate helpers in an anonymous namespace rather than inlining it into `removeAfter`. That keeps the command flow readable and lets the name rule be reasoned about on its own. It also needs `<algorithm>` for `std::min` and the header that declares `temporaryFolder`. I considered checking only that the path is under temp, at any depth. But the preview creates these folders directly in temp, so requiring the immediate parent is both simpler and tighter.

Tests should pin down the rejections: a prefixed folder outside temp; a name with non-digits, no digits, or more than 10 digits; a value over 0xFFFFFFFF; a symlink in temp; an empty or non-numeric `--after`; and `--after` naming the current process. In each case nothing may be deleted and the exit path must go through `fail`. There is one positive case: a real game directory in temp, with a handle duplicated the way `removeOnceEnded` does it, is removed after that process exits.